The pen plotter component saves and loads its print settings with its own hand-written code, while the scope components share a common routine for the same record. The two copies already disagree: when loading, the plotter rejects only a negative comment-line count. The shared reader also rejects a count too large to fit in the rest of the record. A damaged plotter record should be refused just as a damaged scope record is. The plotter's print settings should go through the same single definition, so the copies cannot drift apart further. Existing saved files must keep loading unchanged.

Today `TStiftplotter::WriteToStream` writes the print settings field by field. The order is page origin, paper offset, zoom position, zoom as a float, headline, the three flags, printer index, orientation, then a count and the comment lines. `ReadFromStream` reads them back the same way into a local `TPrintSettings`. Its only guard is `lines < 0`. `ReadPrintSettings`, declared next to the scope component, reads the identical sequence. It also throws `EReadError` when the count exceeds `reader.Remaining() / 2`, because each line takes at least two bytes. So a corrupt plotter record with a huge count goes on reading strings, where the scope version stops at once.

I want the plotter to call the shared pair rather than copy it. The pair is declared in the scope header, which the plotter should not depend on, and the header's own comment ties them to "both components". I'll move both declarations into the print layout header, where `TPrintSettings` itself is declared, and forward-declare `TReader` and `TWriter` there. The definitions leave the scope source file. They probably belong in the print layout's source, which still needs checking, along with which files include what. The scope header comment shrinks to describe only `StoredPrintDefaults`. I could instead just add the bound check to the plotter's inline loop, but that keeps two copies of the format that must be kept in step by hand.

Both copies write exactly the same field order and types, so the stream format doesn't change and old files still load. A failure from `ReadPrintSettings` is the same `EReadError` the plotter already throws for bad widths or kinds, only raised slightly earlier. Tests should check three things. A plotter record must round-trip and produce the same bytes as before. A comment count larger than the remaining bytes allow must throw `EReadError`. A negative count must still throw.